When rows are written inside a transaction that some other code opened, and that transaction then ends without committing, the dataset behaves as if the rows were saved. This happens when a deferred constraint refuses the COMMIT, when the transaction had already aborted, or when the connection drops. The rows are gone from the database but no longer pending, so the next save skips them and the user's edits are silently lost. The wanted outcome is that a failed commit raises an error and leaves the transaction closed. Every row written in that transaction should be pending again, including rows nobody has touched since, so the next successful save writes them all.

Rows that a dataset writes inside someone else's transaction are already tied to that transaction's outcome. The existing test RowsWrittenInsideSomeoneElsesTransactionAreConfirmedByItsCommit shows two things. After db->rollback(), a later save() still writes "Aninhada". And it is the outer commit that confirms the rows. So an explicit rollback is handled. What I doubt is the path where commit() is called but the transaction does not actually commit. Probably the rows are confirmed as soon as commit is attempted, or a failure there never reaches the code that marks rows pending again. Either way the next save would leave them out.

There are three ways a COMMIT can fail to commit, and I want all of them pinned down. The first is a deferred constraint that the server checks only at COMMIT. The second is a transaction that already failed earlier: PostgreSQL answers COMMIT on an aborted transaction by rolling back, and libpq reports that as an ordinary command success with a ROLLBACK tag rather than an error. So commit() has to look at what the server did, not only at the status. The third is a connection that dies before the COMMIT. In every case I expect commit() to throw, inTransaction() to be false afterwards, and the dataset's written rows to be pending again. That means the same handling as rollback, reached from the commit failure path.

To make these cases happen for real, the fixture's suite setup gets a constraint trigger on public.ds_item. It is DEFERRABLE INITIALLY DEFERRED and raises an exception when nome is 'Adiado'. The setup uses CREATE OR REPLACE and DROP TRIGGER IF EXISTS so it can run again safely. For the aborted case I send "select 1/0" straight through the libpq handle with PQexec, so the layer does not see the error and only meets it at COMMIT. That needs libpq-fe.h. For the lost connection I read pg_backend_pid() and end that backend with pg_terminate_backend from the admin connection, then reattach with test::connect() only if the connection is no longer alive.

One test runs the three cases in a loop, each under SCOPED_TRACE, with each case's trigger supplied through a std::function. Each pass first resets the table: it deletes id 3 and puts row 1 back to 'Parafuso'. Then it edits row 1, appends id 3 "Aninhada", starts a transaction, calls applyUpdates, triggers the failure and expects commit() to throw. After the throw it checks that nothing reached the table: committedNames() is still Parafuso and Porca, and updatesPending() is true.

The important edge is the second save. Row 1 is edited again to "Aceito", but the appended row is left alone. The final check is that save() writes both "Aceito" and "Aninhada". That proves the pending state comes back for every row the failed transaction wrote, not only for rows edited afterwards. It also proves that a pending row re-edited after a failed write still ends up with the newest value. The deferred case starts from the name "Adiado" so that the trigger is what refuses the COMMIT; the other two start from "Primeiro".

The database-layer commit and the dataset's confirm and revert handling are what have to change to satisfy this test. The sub-list screens probably need the same guarantee, because a nested write during a save can be refused at the end. Their tests add a matching deferred trigger on pai_teste, so both test files should change together.